The member variables in the screen classes use an `m_` prefix (`m_kind`, `m_combo`, `m_lines`, `m_address` and so on). Other parts of the project probably follow a trailing-underscore convention, so these classes read inconsistently. We want RecordForm's members renamed to the trailing-underscore style. The same goes for the other screen classes that use the prefix, such as the list and import screens. Behaviour, widget object names, geometry and public accessors must stay exactly as they are. Only the naming should become uniform, so the code is easier to read and review.

RecordForm keeps its state in private members named with an `m_` prefix. These are the kind reference `m_kind`, the host `m_list`, the `m_mode`, the frame, the category combo, the array of fifteen line edits for Text2..Text16, the plain-text address box for Text17, the save and close buttons, and the KeyPreview. The constructor builds all of these. KATEGORIYukle, selectCategory, fill, value, clearTexts and textBox read them. Nothing here is broken. The issue is style: the prefix clashes with the trailing-underscore naming I want across the screens. ListScreen and ImportScreen carry the same prefix and should move at the same time, so the codebase does not end up half-converted.

The fix is a mechanical rename: `m_kind` becomes `kind_`, `m_combo` becomes `combo_`, `m_lines` becomes `lines_`, and the same for every other member. The declarations in the header change, the constructor's initializer list changes, and so does every use in the source file. I considered a typedef or accessor layer to soften the transition, but that only adds noise. The members are private, so every use sits in the class's own files. The inline accessors in the header (kind(), categoryBox(), saveButton(), closeButton(), list(), keys()) keep their names and simply return the renamed fields. Callers outside the class therefore see no change.

I have to be careful with name collisions. The new `list_` must not shadow or clash with the protected `list()` accessor. A trailing underscore keeps them distinct, and this was already the case with `m_list`. ListScreen has its own `list_` for a QTreeView, but that is a separate class and does not matter here. The initializer list must stay in declaration order (kind_, list_, mode_) to avoid reorder warnings. Because the declaration order in the header does not change, it stays aligned.

Some things must not change. The string object names ("Frame1", "Label7", "Text%1", "Button1", "Button7") are what tests and key handling probably look up, and they are string literals, so a rename leaves them alone. I also need to keep the comments on the array and buttons that map fields to the Text2..Text17 and Button1/Button7 names. The mode checks in KATEGORIYukle and selectCategory must stay the same. The sort is skipped in Details mode, and Details appends a missing category at the end rather than in sorted position. Entry-mode silent failure still depends on `entryCategoriesFailSilently`.

Beyond the RecordForm header and source, any subclass that reaches these members directly would break. The members are private, so subclasses can only use the accessors, but I will still grep for `m_` across the screens to catch anything left over. That includes ListScreen's `m_model`, `m_panel`, `m_strip`, `m_search` and `m_count`, and ImportScreen's `m_done`, `m_file`, `m_book` and the rest.

No new behaviour needs tests. The existing suite should pass unchanged, and that is the real check. A clean build with warnings enabled confirms there are no leftover references and no reorder warnings. Tests that open each mode and check the category ordering, the details-mode read-only boxes, and that fill()/value() round-trip all seventeen values would also confirm the rename touched nothing semantic.